When the profile note is read or saved, a lookup of "TaskState" or "Form" that fails for a reason other than the item being absent is treated as absence. A save can then write a second "Form" item next to the existing one. Such lookup failures should be reported as errors, not taken for absence.

In setHCRContent and SaveHCRProfile, note_items::Present decides whether "TaskState" and "Form" exist. Present returns true only when NSFItemInfo gives NOERROR, so any other failure reads as "absent". For "Form" that matters most: SaveHCRProfile then calls ReplaceText with "OutofOfficeProfile" even though the note may already hold a form item, which can leave two items of that name. For "TaskState" it would skip the wasDisabledBefore check. I'll use the new note_items::Find, which maps ERR_ITEM_NOT_FOUND to NOERROR with present false and returns any other status. I wrap it in the local check lambda so the status is thrown through ThrowStatus, the same way the other calls in these functions fail.

Present stays available for callers that only read and do not write based on the answer. setAgentEnable and RemoveIfPresent get the same treatment in the other files. A test should show that a missing "Form" is still written as "OutofOfficeProfile" on save. It should also show that a lookup failing with some status other than not-found throws and does not add the item.